When the server's answer to COMMIT is lost, through a dropped link or a wait stopped by the user, saving requests under a charge slip can end with the user not knowing whether the slip was stored. The window should learn from the server whether the save was kept and say so. If it was not kept, Save should store it exactly once, never twice.

Today postSave checks the patient, opens a db::Transaction on the given tables, takes a slip number, posts the rows and commits. Any failure at the commit ends up in the generic DbError handling, probably telling the user that nothing was saved. That may be false if COMMIT reached the server, and a second Save could then store the same requests again under a new slip. I want postSave to take a ui::SaveDoubt from the calling window. After checking the patient, it asks doubt.mayGoOn whether an earlier unanswered commit for this record has been settled. It also passes the slip number to t.commit, so that a db::CommitInDoubt carries the number and doubt.hold can name "the requests under charge slip N".

The record key is the trimmed hospital number and ID number joined by a bar, so a doubt stays tied to the patient. I build the key before the try block because the CommitInDoubt handler needs it. The mayGoOn check sits after requirePatient, so a missing patient is still reported the usual way. Every caller of postSave must now pass its own SaveDoubt member, as the other save windows do. The test should cover three cases: the answer held back and the wait stopped, the link dropped after COMMIT reached the server, and the link dropped before it did. In each case, check the stored rows and the slip counter on a separate connection.